The test-hook overrides read like double negatives. The tool-folder choice in DesktopEnvironment::fromSystem and the update-feed choice in updateChecker each test for the hook being absent before picking a branch. They should be rewritten to test for the hook being present first, with no change in behaviour, so they are quicker to read and safer to edit.

Today fromSystem asks TestHooks::value for the toolsFolder hook and then tests `!testTools`. When the hook is absent it takes the fixed list of /usr/bin, /bin and /usr/local/bin. When the hook is present it takes a list holding only that folder. So the test-only case sits in the else arm, and the reader has to undo the negation to see it. The update-checker factory does the same with its updateFeedUrl hook. Nothing is broken. The issue is readability, and in test-hook code someone can easily swap the arms by mistake.

I'll flip each condition to test the optional itself and swap the two arms. The override then comes first, and the production defaults follow. Both values and their order stay exactly as they are. *testTools is still dereferenced only in the arm where the hook holds a value.

I don't need a new test. Existing coverage should still pin two things. With the hook set, toolDirs is exactly that one folder. Without it, toolDirs is the three system paths in their current order.